The test structs used for parameterized audio tests name their fields in lower case, and the fixture members carry a trailing underscore. This clashes with the project's own style, where members of types such as TAudioClip and the effect voice are PascalCase. In the clip-loading test, the ClipCase fields for name, bytes, expected frames and refusal reason should follow that same convention. The goal is consistent code that reads the same across test suites. What the tests check must not change.

The ClipLoading test takes a ClipCase that holds four things: a case name used in the temp file path, the WAV bytes written to disk, the expected stereo frame count (-1 when the file must be refused), and a fragment of the refusal reason. Those fields are lower case (name, bytes, frames, reason). Production types in this codebase use PascalCase accessors and members, for example Frames() and Samples() on the clip and Decay and Sustain on voices. The test structs are the odd ones out. The related test files are being renamed the same way, covering their case structs, fixture members like bytes_ and module_, and the XmLayout and level-measure fields, so this file should match.

I'll rename the four fields to Name, Bytes, Frames and Reason and update every use in the TEST_P. That covers the temp path, the stream write, the negative-frames branch, the reason search and the EXPECT_NEAR. The field Frames sits next to the clip->Frames() method call. They don't collide, since one is a data member of ClipCase and the other is a method of the clip type, but I should read both carefully to keep them distinct. The Cases() builder probably uses aggregate or positional initialisation. If it names any fields, it needs a look too. No behaviour changes, so the existing parameterized cases are the test. They must compile and pass unchanged.